Several source and test files no longer match the project's formatting rules. Some statements run past the column limit the formatter now enforces, and some trailing comments on neighbouring lines are not lined up with each other. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

In this test file, a few statements run past the width the formatter now enforces. One is the std::rename assertion in the fixture environment's setup. Another is the EXPECT_EQ that compares the first logged event with a BeginParameterChangeGesture event in the drag test. A third problem is in the test about a non-automatable control: the trailing comment after the first ClickView call is one column short of the comment on the line below, so the two are not aligned. Other files have the same kind of overlong calls, for example in the control's event handling, the render path and the fixture error-code tests. I read all of this as a style-conformance problem, not a logic problem.

I will apply what the formatter itself would produce, rather than hand-wrapping lines or fencing regions off from formatting. That way the next run of the formatter finds nothing to change. For this file, the rename assertion is split so its arguments sit on their own lines, and the event comparison wraps after the first argument. The extra parentheses around the braced LoggedEvent argument must stay: without them, the commas inside the braces would split the macro's arguments. The misaligned comment gets one more space so it lines up with the next line.

Nothing here changes semantics, so no new test is needed. What I check is that the project still builds, the existing AUView and AUFixture tests still pass unchanged, and the formatter reports no remaining differences across the files.